Some pattern files open without complaint even though a value in them cannot be kept as written. A card count that is not a number, a count smaller than the cards listed, more cards than the design is wide, a threading letter other than S or Z, a band that says its font is not in the file when it is, a turn distance other than one or two holes, a pack that lists more cards than its size: each opens as something else, and the next save quietly writes the altered value. Such files should be refused with a message naming the element, the value and the file, and nothing should open.

Right now the readers are lenient in a way that loses data. From the action tests around this area I can tell how: an unknown Dir or Type used to fall back to a default code, and a distance of 3 read as one hole. An Actions count of 999999999 was ignored, and the two children present were read. So a damaged value does not stop the file from opening. It becomes something the writer can express, and the user only finds out after a save has overwritten the file. The cause is the same everywhere: each reader maps what it does not recognise to a legal value, or drops it, instead of rejecting it.

The fix I want is to refuse at read time, with a TGenericException whose message names the tag or attribute and the offending text. That message then comes up as a reader error carrying the filename. I could instead clamp or repair values silently, or warn and carry on, but either way the save would still write something the file never held. Refusing is the only choice that keeps a file from changing without the user seeing it. The messages follow a single form. It opens with "Invalid letter (X) in <Action Dist>." or "Invalid count (N) in <Cards Count>." and then gives a line saying what is allowed, such as "The letters allowed are 1 or 2.", "The list holds 12 entries." or "The design is 0 cards wide: the cards beyond it would be lost." The lines are joined with \r\n, the same way the existing reader errors and their "Filename:" suffix are.

The edge cases need care. Distances at both ends of int, 2147483647 and -2147483648, must be refused and not wrap or clamp into range. A Cards Count of "abc" is not a number at all, which is a different fault from a count that disagrees with the cards listed. When a pack's Size is 2 but its Cards hold three entries, the message names the size and the number of cards listed. The Encapsulated="No" case only counts as a fault because the band actually holds a Font element. Earlier fixtures that depended on the leniency now have to change. The broken-twill fixture with Length "none" loses that element. The million-member pack has to list a card for every member of its size. Colour indices outside the palette are now refused, not ignored.

Other parts move with this. The round-trip harness should compare every value the reader took with the same value in the saved text, so that a read-as-something-else shows up there as well. The action tests switch from expecting silent defaults to expecting refusal messages.

For the file-loading test I write each bad element into an envelope and check the exact reader error including "Filename: " and the path. At the end I check that nothing was made and that the main window has no MDI children, so a refused file never opens a partial editor. The threaded cases share a small helper that wraps children in a Threaded pattern element, so each case shows only what is damaged.